Today the service contact always starts on the plain controller pipe. Any caller running as a numbered instance has to remember to set the instance's pipe name afterwards, and if it forgets, that instance talks to the single controller's pipe. The pipe should be settled once, when the contact is made, from the instance number, and it should not change after that.

At present ServiceContact defaults pipeName_ to kServicePipeName, and a separate SetPipeName lets callers swap in another name at any time. The format for instance pipes, kServicePipeNameFormat, sits in the header, but nothing in this class uses it. Every caller in instance mode has to build the name itself and call the setter. The mutable setter is where a wrong pipe can slip in. I want the constructor to take an instance number, with -1 meaning the single controller as the default so existing callers stay the same. The name is computed once into a const pipeName_. A free function, ServicePipeName, holds the rule: a negative number gives the plain name, otherwise the formatted name through StringPrintf with a cast to long to match %ld. It lives outside the class so other code that needs the same name can get it without a contact object.

SetPipeName goes away entirely rather than staying as an override, so the name really cannot drift. Every caller of SetPipeName still needs a look and has to pass the instance at construction instead. The existing test that set "\\\\.\\pipe\\kvrjobctl3" by hand should instead construct a contact with instance 3 and check that the service call goes to that exact pipe. A case for -1 giving the plain name would also help.